The ADO wrapper types (Variant, ValueView, ComError, DateParts, Decimal, the VT_ constants and the date helpers) are used unqualified in the recordset header and across its callers. That leaks generic names into the global namespace, where they can clash with other libraries' Variant or VT_ names. Every use should name them explicitly as members of the ado namespace.

Today the DbRecordset header declares GetFieldVariantIdx, GetFieldViewIdx, GetFieldVariant, GetValueAt and the SetFieldValue/SetFieldValueIdx overloads with bare Variant and ValueView. That works only because those names are reachable unqualified, probably through a using-directive or global aliases, even though other code already writes ado::adStateOpen. The names are generic: Variant, Decimal and VT_BSTR may well collide with COM or other headers in a translation unit. Adding another using-declaration would keep the leak. Qualifying every use with ado:: is the explicit fix and changes no behaviour.

Whatever makes these names visible globally has to go. Then every dependent file must spell the types out: the recordset implementation's ComError catches, the grid-to-field conversion with DateParts and PartsToOleDate, and the SQL literal writer's ValueLength and AppendSmallDecimal. Other callers probably need the same look. The check is mainly that everything compiles once the global names are gone. Existing tests on field reads and writes should pass unchanged, since signatures differ only in spelling.